The synthesis window can hold only a fixed number of schemas: twelve from the left-hand-side split, six unions by equivalent keys and six projections. A larger minimal cover either stops with "Uz je vytvoreno prilis mnoho schemat" or has its merge give up partway, so the user never sees the full decomposition. Each row of the window should show every schema its step produces, however many there are. When a row holds more than its box can display, the box should scroll. Double-clicking any schema field should still open that schema's details.

The state keeps fixed arrays of 25 slots. Slot 0 is the starting schema, 1..12 are the split, 13..18 the unions and 19..24 the projections. The window mirrors that layout. BuildSchemaFields makes one QLineEdit and one number label per slot, once, directly inside a group box whose height is fixed at three or two lines of cells. schemaFields_ and numberLabels_ are indexed by slot. ShowSlots walks all 25 slots and shows or hides each cell, and eventFilter finds the double-clicked field with std::find over schemaFields_. The split labels get their numbers once, and the union and projection labels are refreshed from numberText.

The cap lives in the state. The algorithm side is moving to vectors, with firstMergedSlot and firstProjectionSlot marking where each row begins and counts available per row. That change drops kTooMany and kMergeSchemaLimit. Once the rows have no fixed size, the window cannot keep slot-indexed arrays of widgets made up front.

I will describe each row with a small record: field and label name prefixes, columns, pitch, label width, how many cells to make at first, whether labels are plain numbers, and how many lines the box shows. Each group box gets a frameless QScrollArea that never scrolls horizontally, with an inner cells widget. EnsureCells grows a row's cells on demand, naming them on from the last, and sizes the inner widget to the lines needed. It never sizes it below the first cell count. ShowRow maps cell k to slot firstSlot + k for the row's current count and hides any cells beyond it. I considered making cells for the worst case, about 90 split schemas plus a key schema according to the new header comment. That would mean hundreds of hidden widgets for the usual small case, so growing lazily is better. I also keep absolute geometry rather than a layout, so the cells line up with the rest of the form as before. The column pitches shrink by 6 pixels (234 and 314) so the columns still fit beside a vertical scroll bar. The group boxes are hidden when cells are first made, and the scroll area does not decide about its bar while hidden. So I set the bar policy to on or off explicitly from the line count, and subtract the bar's width from the inner widget's width.

The widget no longer knows its slot by position. Each field therefore carries its slot in a "tag" property, or -1 for a spare cell. eventFilter reads that property and acts only when the slot is at least 0 and less than SlotCount(state_). Stale cells left over after the projections are undone and the row shrinks must not open anything. Spare cells are filled from a default SubSchema, so their text is empty and they are hidden because that schema is empty. MakeSchemaField stops recording fields. The header needs the row record, the three scroll-area members and <vector>. Slot 0 is now handled through Edit_Schema_1 directly. The group visibility flags come from MergedCount and ProjectionCount instead of scanning fixed ranges.

Edge cases: a row exactly filling its visible lines should show no bar. A row shrinking after a previous larger run keeps its cells but hides the extras. Split labels are numbered k + 1 when the cell is created, which matches slot numbering since the split starts at slot 1.

Tests should cover a cover producing more than twelve split schemas. All of them should appear, the split box should show a scroll bar, and double-clicking a field scrolled into view should open its own slot. After undoing projections, the removed cells should be hidden and ignore double-clicks. A small case should show no scroll bar.